qorxml reads files one after another, so a long list of documents is slow. It should read several files at once when the user asks for it, with -j / --jobs. Output, error lines, --stats and the exit status must stay byte-for-byte what a single job prints. Paths should also be accepted from a list via --files-from.

Today ErrorReporter holds one borrowed OutputBuffer reference for its whole life. Before each message it flushes that buffer, erases the progress line and writes "path:line:column: error: description" straight to stderr with fprintf. That ordering only works with one thread and one shared output. With several readers, each file gets its own buffer, and output may be held back until the file's turn. A direct fprintf to stderr would then jump ahead of earlier files' output and interleave with other threads. So I build the whole line as one string and hand it to the file's OutputBuffer through Message, so it is queued in order with that file's output. The reporter no longer takes an output at construction. SetFile now supplies the path, the buffer and the progress line together. If no buffer is set, Report simply returns.

Other pieces change with this. OutputBuffer writes through a sink instead of a FILE*, and the sink flushes stdout on every write. Progress is suppressed unless its thread is allowed to draw. The header comment should now say the reporter is used by the thread whose reader holds it. Message's actual ordering against Flush still needs a look. The test should run a few hundred documents, some failing and some large, under -j2, -j and --jobs=7. It should compare stdout, exit status and stderr (with times stripped) against a single-job run.